Saving the settings store has gaps that can lose data or leave a file that cannot be read back. A key created with a carriage return or line feed in its name is written out, but the file holds one key per line, so it reads back wrong. A save can produce a file larger than the store will later agree to read. And when a save must re-read a file that another writer replaced, an unparsable or unreadable file there is not dealt with cleanly. Every save should either write something that reads back or fail as a save failure, leaving the file as it was.

At the moment the constructor reads the store through `loadOrEmpty`. It catches `Unreadable`, clears the stamp, prints a note to stderr and starts with an empty `Tree`. The comment there says the file is then protected because the save refuses to replace it. In `commit`, when the file changed since it was read, the pending changes are replayed onto a fresh `load`. That path catches only `Unreadable`, which it turns into `saveFailed`. A parse error from that re-read is not handled there, so it probably escapes as something other than an ordinary save failure. Nothing checks the size of the serialized text, and `openKey`/`createKey` accept any resolved path.

The key names come first. The format is line-oriented, so a path containing '\r' or '\n' gets serialized into something that parses back as different keys, or not at all. I will refuse such a name at creation time with an `ERegistryException` naming the key. I check in `createKey`, and in `openKey` only when `canCreate` is set. Opening an existing key without creating cannot introduce a new name, so it needs no check, and rejecting it there would only surprise readers. The check goes after `resolve`, so I test the stored form of the path.

For size, the reader has a limit above which a file is set aside unread. A save must never produce text over that same limit, or the next run would discard everything. After `serialize`, I compare `text.size()` against `fileSizeLimit()`. If it is over, I call `saveFailed` with a message giving the limit through `sizeText`. That happens before `saveAtomically`, so the file on disk is untouched.

The re-read under the lock becomes its own helper, `loadUnderLock`. `Unreadable` still means the save fails. A `ParseError` means another writer left something we cannot parse. Here I reuse the startup policy: set it aside. But I only do that if the file is still the one we read, via `setAsideIfUnchanged` with the stamp from that read, and then I replay onto an empty tree. If it changed in between, a writer that takes no lock is at work, so I read again. After the third attempt I fail the save with "it keeps changing while it is read" rather than loop forever. The constructor's loading also moves to `loadAtStart`, which I still need to write so it matches this policy. `loadOrEmpty` goes away.

Memory shortage is the delicate case. A valid but large file that cannot be read for lack of memory must not be set aside, because nothing is wrong with it. At startup the run should get empty settings while the file stays where it is. A save that has to read that file should fail like any failed save and leave it intact. The existing `bad_alloc` catch around the save already maps to `saveFailed(ENOMEM)`, and it stays.

The tests need to cover several things. Creating a key with a line break throws and writes nothing. A save above a lowered `setFileSizeLimit` fails with the file unchanged. The short-of-memory probe sees empty settings while no file is set aside. A new probe mode replaces the file after opening, then runs short of memory on save, and should fail without touching the replacement. An unparsable replacement found at save time is set aside and the save goes through. TearDown must restore the file size limit and the lock wait. The lock test should also pin the wording that about one second is waited.